Auto-calculated column widths do not always match the text the export writes. For number columns, the width pass formats values without the column's number mask, so a column can come out wider or narrower than its contents. Measuring also builds a fresh formatted string for every cell and looks up the locale each time, which is costly on large data sets. Widths should equal the exported text, with less work per cell.

Today AutoCalcColWidth reads each cell into one reused raw buffer. It measures an unescaped string cell in place. Every other cell goes through ExportFormatValue with the column type, Format, the Escape() setting, rtl::LocaleFacts::Current() and the column's DateTexts memo. That call returns a new string per cell and never receives column.NumberMask, even though the export formats numbers with that mask. So a masked or precision-bound column is measured from a different text than the one written.

I want to format into a second reused buffer, formatted, through the into-buffer variant ExportFormatValueInto, passing &column.NumberMask. I also fetch the locale facts once before the loop. The variant returns a flag. When it is true and Escape() is set, I measure the escaped text. Otherwise I measure formatted as it is. This should mirror what ExportFormatValue does with the same inputs, and I still need to confirm that against ExportFormatValue. The string fast path for unescaped text stays the same. A test should check that a numeric column with a precision or mask gets a width equal to the longest exported cell. It should also cover an escaped column and a date column, so the memo and escaping paths match the written output.